The graphics manager has nowhere to keep image records: a record's names, its data blocks, its main texture and its further textures. Release even says the image cache belongs there, after the fonts, once it exists. Screens that load such records need one shared store that the manager owns. It must be reachable before the device is created, keep records and their textures through device resets, find a record by its name, and destroy every texture when the manager releases its device objects, so no GPU textures leak.

Today APIGraphics builds the sprite renderer, the effect cache and the TexturDefCache in its constructor. Release resets the font manager, clears the effects, releases the sprite renderer and drops the device. Its comment names a slot for an image cache that has not been written yet. I am giving APIGraphics an owned ImageRecordCache, created in the constructor so GetImageRecordCache never returns null, even before Create. Release calls its Clear right after the fonts go and before the effects, which is the order that comment already gives.

I do not make the cache a reset object. The records own their textures through unique_ptr and should simply persist across Reset, as the TexturDefCache's contents do for the manager's lifetime. Clearing them on Release, and not only when the manager is destroyed, is what ties them to the device objects. The store is an ImageRecordCache with Add, Find and Size. Find matches only a record's first name: a record's second name is data it carries, not a key.

The new test pins this down with a TextureGpu subclass that counts live instances. I attach one to each record's main texture and one to each of its further textures, and add two records. The count should read 22. The test also checks that Find on "hills" reaches the record and returns its second name, and that Find on "second name" returns null. After Reset the count and Size stay the same. After Release both drop to zero. The test uses the null device and asserts that the cache is empty before Create succeeds.